While a simulation runs and keeps rewriting its field table, the field picture stays frozen at whatever was read last. The user has to redraw by hand to see progress. The shown picture should follow the table on its own and redraw when the file changes on disk. A table that fails to read should be reported once, not over and over on every check.

Today `loadField()` does everything in one piece. It builds the `FieldLoadRequest` from the active page and the combo boxes, takes the path from `Label5`, reuses the kept table when it is surely unchanged, and otherwise reads the file with a progress dialog titled from `Label5`. A follower driven by a timer needs to re-read the table the store already holds, using its kept path and request, whatever the controls show now. So I split the method. `fieldLoadRequest()` gives the request from the controls. `loadField(path, request)` does the read, and the progress dialog takes its title from `path` instead of the label. The old no-argument `loadField()` keeps its behaviour by combining the two.

A polled follow has a trap. If the changed file cannot be read, `ShowMessage` would pop up on every tick. So on failure I record the identity of the file before the read in the kept table. `readFailed` stores it only when the path is the kept one. `changedOnDisk` then reports no change until the file moves past that state. The test should pin down several things: an append is seen, a failure already reported is not seen again, an absent file that stays absent is no change, and after `forget` nothing is held.